On a window narrower than the menu panel, the panel runs off the edge, so some icons can't be reached. The whole panel should fit inside the window and each icon should still answer presses. Separately, pressing a card the tutorial holds still does nothing, which leaves players unsure what to do. The tutorial should say why the card won't move.

Today the panel picture is a fixed 660 by 64 image, and the icon hit test assumes that layout. If the window is narrower, the panel simply overflows. I want one shared constant for the designed width. The panel will be drawn at that width and scaled down to fit the window. Presses will be mapped back into the designed coordinates, with a guard for zero width. I prefer this to re-laying out the icons at every width, because the hit test and the art stay in one coordinate system. The header also gains a declaration for the tutorial hint on a locked card. The hint text depends on the situation: it is not the human's turn, only the arrowed card moves, or no card moves in this step.

CloseList currently clears Tbl.MenuListShown itself. I'll route that through a new hook, so the command of a chosen row runs only after the list has closed, and picPanel_MouseDown opens the list and returns at once. Tests should check three things. A press on a scaled panel must hit the right icon. Each tutorial message must appear in its own case. A chosen row's command must run only after close.